The sources are not laid out consistently. Some lines, including a comment and a condition-variable wait in the Bluetooth LE time-to-first-printer benchmark, run past the column limit. Access specifiers are indented differently from file to file, and include order varies. I want one uniform layout across the project, so that review diffs show behaviour changes and not style noise. Nothing should behave differently.

The benchmark measures the time from startDiscovery() to the first printer found, against a simulated peripheral advertising every kInterval of 100 ms. Its logic is fine, but its layout is not. The header comment's third line and the delegate->changed.wait_for call with the found predicate both run past the width used elsewhere. The public: label in FirstFind sits flush left, while the project's other classes probably want it indented by two spaces. The same drift shows up elsewhere: one-line function bodies next to wrapped ones, long conditions, and an out-of-order include of PollingSleep.hpp. So I am applying one formatting pass to everything rather than hand-fixing this file alone, which would only leave the rest inconsistent.

Every edit has to be whitespace, wrapping or ordering only. The wait keeps its 5-second bound and predicate, and a missed find still reports 5000.0 ms. Rewrapping the comment just moves the word "one" to the next line. Moving an include is only harmless if no header depends on another being included first, so that still needs a check. I'll rebuild, rerun the tests and this benchmark, and expect identical behaviour. Running the formatter in check mode should then report no differences, which keeps the layout from drifting again.